When a remote session starts a test while another is still running, the running test is never stopped at the unit, so the unit can keep streaming for a test nobody runs. Only one test should hold the unit at a time. Starting a new test should first end the running one, as its own stop would.

Today the supervision state carries TestScreen and RemoteTestHoldsMenus as plain fields. Any caller can set or clear them, and nothing ties the start of one test to the end of another. A remote test started over a running one just overwrites TestScreen, and the unit never gets the stop it would get from "stop". I could patch the remote session's start path to send the stop itself. But the screen number and the menu hold are what the rest of the code reads to know which test is running. I would rather put both behind one owner, state.Tests. It can end the current test at the unit before it starts another, and it exposes TestScreen() and RemoteTestHoldsMenus() read-only.

Every test that reads state.TestScreen has to change. That covers the lot tests, the supervision-loop, magnet-regulation, service-check and weighing-test suites, and the remote session tests. They all keep the same expected values, such as 0 after a refresh or a reset in the lot tests. The new remote test should check what each second test writes to the line. It should also check the resulting mode and whether the menus are still held.